The plugin loader rejects a shared object whose loaded segment's file range runs past the end of the file. The only test for this stretches the segment's size. It never covers a segment whose offset plus size overflows 64 bits and wraps round to a small value. Such a file should be refused the same way, with the "a segment it loads ends past it" message, and not slip past a naive end-of-range check. A test case should pin that down alongside the existing one.

Today the test builds its malformed-segment case with an inline lambda. The lambda reads e_phoff from byte 32 of the ELF header and walks program headers of 56 bytes each, up to 64 of them. At the first PT_LOAD (type 1) it overwrites p_filesz at offset 32 with the file size plus one. That covers only the simple overrun. A loader that checks p_offset + p_filesz > file size would pass it, yet be fooled when the sum overflows. I want a second case where p_offset is set near the top of the 64-bit range, ~0 - 15, and p_filesz is 32. The sum then wraps to 16, well inside the file.

Instead of copying the lambda, I'll turn it into a named helper, withSegment. It takes an optional offset and a file size, writes p_offset at byte 8 of the header only when an offset is given, and always writes p_filesz. The existing "segment.so" case becomes withSegment(nullopt, whole.size() + 1), which does the same as before. The new "wrapping.so" case uses the large offset. Both expect "a segment it loads ends past it". This needs std::optional, so the <optional> header may need to be included in this file if it isn't already.

On the loader side, the range check probably needs to test overflow explicitly. Comparing p_filesz against the file size minus p_offset, after checking that p_offset is within the file, would do it. That check still needs a look. If the helper finds no PT_LOAD it returns an empty string, which would fail for another reason. The test should pin down that the wrapped file gets the same specific message, not a generic one.